When the login keyring is locked, as it is after an automatic login, every poll for a pending code fails reading the sync key. Each failure is logged as an error. Codes never arrive until the app is restarted after unlocking. The same is true of routine fetch lines and lasting failures such as no network: they repeat at every poll and flood the log.

A locked keyring should be a quiet, visible state. The user should be able to unlock it from the setup checklist so that codes flow without a restart. The log should record only changes of state.

Today `CodeReceiver::fetch` does three things with the keychain. It writes the sync key state straight into the probe with `changeProbe`. It logs routine fetch outcomes at info level through `log_`. It treats any `CloudSyncCrypto::Error` other than `noKeyYet` as a failure, which yields "fetch failed: …" as an error on every poll. A keyring that answers `interactionNotAllowed` is not really broken; it is waiting for the user.

So I want three changes. First, a distinct `locked` sync key kind, set through a `noteSyncKey` helper that logs one line when the keyring becomes locked or unlocked and stays silent while the state holds. Second, an `OnChangeLogger` wrapping `log_`, keyed by a topic such as "fetch step" or "fetch failure", so repeated lines are dropped until the message changes. A failure should also become news again after a good fetch. Third, a public `unlockKeychain` that asks the keyring to unlock, which may show its prompt, then re-checks and fetches. The work runs in a static coroutine holding a `QPointer` to the receiver, because the receiver may be gone once the prompt returns.

The checklist's `unlockKeyring` action calls it. The web database gets its own on-change logger for read failures. Tests should pin down several things. Five locked fetches log nothing further after the first. The probe reads `locked`. Codes arrive after unlocking. A network failure that persists logs once. An identical fetch logs nothing.